On Windows, the check that a path is a plain file lets through device names such as CON. A settings or input path naming a device is treated as an ordinary file, and reading it can block or misbehave. Only real files on disk should pass, and folders should still be rejected.

Today isRegularFile calls GetFileAttributesExW and accepts the path unless the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. The device bit is probably not reported for reserved names like CON, so they look like regular files, and readWhole or its callers then open a console or similar device. The attribute call cannot tell me what the name really resolves to, but an open handle can. So I open the path with CreateFileW and OPEN_EXISTING, wrap it in the existing Handle type, and require GetFileType to report FILE_TYPE_DISK. Then I read the attributes through GetFileInformationByHandle and still reject folders.

I ask for no access rights and pass every share flag. This way a file that another program holds open, or one I may not read, still gets classified instead of failing for reasons unrelated to what it is. Without FILE_FLAG_BACKUP_SEMANTICS, opening a folder probably fails outright, which also gives false. The directory check stays as a guard anyway. Tests should cover CON and NUL returning false, a folder returning false, an ordinary file returning true, a missing path returning false, and a file held open by another handle. That last case needs checking rather than assuming.